Reading a pipeline for export loads its whole entity listing into memory, and it keeps that listing alongside the template model built from it. For pipelines with thousands of entities this uses far more memory than it needs to. Reading should build the model while entities arrive. It should then keep only the few entity fields the exports still look at afterward, never the full listing.

Right now read_pipeline calls fetch_pipeline_entities, which returns every entity in full, and then calls build_schemas_from_entities over that array. Both the full array and the model stay alive in PipelineReading. The hub layer can now read the entities answer one entity at a time through get_pipeline_entities_each, and the model builder can take one entity at a time through add_entity_to_model. So in this file I add a fetch_pipeline_entities_each that passes each entity to a visitor and keeps only what the visitor returns, with the same logging as the whole-list fetch. The streaming reader only handles a plain array. When the answer is some other form, the request returns it whole, so I run it through entities_from_answer and apply the visitor to each entity myself, and callers see one shape either way.

I also add entity_essentials, which keeps entityId and entityName. For each agent entity it keeps only entityType.type and agentId, and only when they are present. That is what the exports read after the model is built, though the export code still needs a check to confirm it reads nothing else. Agents that are not objects still produce an entry, just an empty object, so positions stay the same. Tests should cover three things: the list and non-list answers give the same kept entities, entity_essentials drops every other field, and a missing agentEntities leaves the key out.